When a path that should be written to is a named pipe rather than a regular file (for example, a FIFO sitting where the error log goes), the tool opens it and hangs until some reader turns up. Reading already refuses such paths at once. Writing should do the same: fail immediately with a clear error that names the path and says it is not a regular file.

Today `OutputFile::open_at` calls `openat` with the create, truncate, append or exclusive flags and nothing else. Opening a FIFO for writing blocks until the other end is opened, so anything that writes through it (probably including `append_error_log` when it writes the size log) stalls forever on a pipe nobody reads. Checking with `stat` before opening would leave a window, and it still would not stop the open from blocking. So I open with `O_NONBLOCK` added. For a FIFO with no reader, that makes `openat` fail with ENXIO, and I turn that into "not a regular file; refusing to write to it". Anything that does open I check with `fstat`. If it is not `S_ISREG` (a pipe that happens to have a reader, or a device), I close it and throw the same message. If it is a regular file, I clear `O_NONBLOCK` again with `fcntl` so later writes behave as before.

The test should create a FIFO named error_log.txt in a temp dir and call `append_error_log` with a `SizeMismatch`. It must return instead of hanging, and the `Error` it throws should contain both the full log path and "not a regular file".